The site and ΔT edits change what the user types without saying so. Out-of-range values are emptied, bad numbers count as 0, and big angles wrap, all silently. A minus sign or an N/S/E/W letter typed into latitude or longitude does not change the hemisphere list, so "-96.80" with E selected gives the wrong place. An unusable manual ΔT leaves the eclipse header showing the old ΔT. The status panels also do not say what their numbers mean.

I want:
- a typed sign or letter to pick the hemisphere;
- any edit whose used value differs from the typed text to be marked, with a tooltip giving the value actually used and why;
- the header to always follow the ΔT in force;
- each status panel to explain its number in a tooltip.

Today Edit_LatiChange and Edit_LongChange run the text through CleanAngleText. If the result differs, they call setText, which fires the handler again with the cleaned text, and then return. The second pass stores the text and recomputes when AngleTextReadable says so. Edit_HeightChange does the same with Trimmed and CleanHeightText, and an out-of-range height simply becomes empty. By the time the value is stored, the typed text is gone. Nothing can tell the user what was dropped, and a leading sign or hemisphere letter is just cleaned away instead of selecting S or W.

So I fold the three site edits into one handler, SiteEditChanged. It hands the raw typed text and the currently listed hemisphere to a pure SiteEditChange step. That step returns the cleaned text, a note, the hemisphere implied by the input, and whether the text is readable. The handler writes the cleaned text back under a QSignalBlocker rather than letting the handler run again. Re-entering would lose the original input, and the note depends on it: a height of "30000" must say it is not a height from 0 to 25000 m, not just that the box is empty. Height passes nullptr for the list, since it has no hemisphere.

The hemisphere change is also made under a signal blocker. That means HemisphereChange does not run, so I copy ComboBox_NS and ComboBox_EW into shared_.site myself before recomputing. I only touch the list when the result names a hemisphere that differs from the listed one. MarkEdit paints the Base colour red and sets the note as tooltip, or restores white with an empty tooltip when there is no note. The notes name the hemisphere ("99.0000° S"), so HemisphereChange has to re-mark both angle edits from the stored text whenever the user picks from a list.

ΔT has a related gap. Edit_DeltaTChange returns early unless DeltaTEditChange applied the value. When a manual ΔT is empty or unusable, the ΔT in force changes (to 0 s), but the header keeps its old time. I give the DeltaT result a note and show it through a shared ShowDeltaTEdit, which is also used by CheckBox_DeltaT_ManClick. DeltaTCheckClick therefore has to return the same DeltaTEdit struct instead of a bare string; that lives in the logic code and needs a look there.

When ΔT is not applied, I call RecomputePass. RecomputePass calls ShowHeader when the pass reports deltaTChanged, so the pass result must carry that flag. This also keeps the timer's recomputation from reverting the header. During creating_, I still clean and mark the edit but skip recomputation. The repeated ApplyHeader(ShowEclipseHeader(...)) calls collapse into ShowHeader. Each status panel gets its tooltip from StatusPanelHints, indexed by panel.

The test should cover these cases:
- "-96.80" typed with E listed: the list flips to W, the edit keeps "96.80", panel 2 reads 96.8000, and the edit stays unmarked.
- "32.78s": S is selected and panel 1 goes negative.
- Exact tooltips for a wrapped latitude, for "3..2:1:9" read as 0, and for the out-of-range height, plus unmarking once a valid height is typed.
- An empty manual ΔT: the box is marked, the note says 0.0 sec is used, the greatest-eclipse time moves 69.2 s later in UT and stays there after Timer1Timer, and retyping 69.2 restores it.
- The tooltips on panels 2 and 4.